Keychain commands are registered by raw string names, each written twice: once for the router and once for the credential handler's label. A typo can desynchronise the two, or drift from what the frontend calls. Each command name should be defined in one shared place.

Right now register_keychain_commands calls router.add_command with literal strings "keychain_set", "keychain_get" and "keychain_delete". It passes the same literal again to credential_command, which probably uses it for logging or error messages. Nothing ties the two copies together, or ties them to whatever other code invokes these commands. I want to register through the shared command descriptors commands::kKeychainSet, kKeychainGet and kKeychainDelete. I'll pass each descriptor to router.add and take the handler label from its .name field. That way the routing key and the label cannot diverge. I prefer this to a local constant in this file, because other registration sites and callers can use the same descriptors.

For this to build, the descriptors and an add overload on CommandRouter that takes them have to exist. I still need to check that and find any other add_command callers. A test should check that each keychain command resolves under its descriptor name, and that the name equals the old string. Existing callers should keep working.